Restoring a script into a cluster that lacks the script's roles fails on the ownership and grant statements. Today a restore cannot be told to leave owners or privileges out, unlike a dump. The restore should accept the same -O/--no-owner and -x/--no-privileges choices, so that a script can be replayed somewhere else without editing it first.

Today pgdump_restore_start reads three restore keys from the configuration document in restore_keys: in_path, single_transaction and stop_on_error. It copies each into the restore_job beside the slot, and restore_thread and the reply formatters work from that job. The CLI's restore options, and any settings the worker has, never carry anything about ownership or privileges. The new flags should therefore travel the same way. The CLI writes no_owner and no_privileges into the document as booleans, restore_keys parses them the way it parses single_transaction, honouring only a literal true or false, and the values are copied into the job next to stop_on_error. The job needs two int32_t fields, and restore_job_reset has to set both to 0 so that a reused slot never inherits a skip.

Skipping ALTER ... OWNER TO, GRANT, REVOKE and ALTER DEFAULT PRIVILEGES belongs in the replay worker, and that part still needs a look. This file only parses the keys and hands them over. The header comment should list the new keys too. A test should check that -O -x on the restore command yield "no_owner":true and "no_privileges":true in the document. A restore should then skip those statements only when the flags are given.